The model tests cover the same behaviour several times over. Normalisation and the drawn vertex layout (reversed winding, mirrored V) each get a separate model test. The 3ds and OBJ loader tests also re-check GPU vertex data that has nothing to do with parsing. The two loader suites each keep their own copy of a face-index helper, and the Huffman test's bit-packing helper has grown extra options. I want each behaviour pinned in one place, with shared helpers shared and small test utilities kept simple, so that a change to drawing breaks one test rather than three.

Today one model test gives positions with a largest absolute coordinate of 4 and reads back the first six floats of Model_GetVertices to check the division. A second test builds a three-position, two-face model and checks through Drawn(0) that corners come out as 0, 2, 1, that V is mirrored, and that a missing texture coordinate reads as (0, 0). That second test uses positions already within unit range, so normalisation does nothing there. I can fold both into one test by moving the third position to (0, 1, -2). The largest absolute value is then a negative 2, so the drawn data must show halved positions: (0, 0.5, -1) and (0.5, 0, 0). The winding, the V mirroring (0.75 becomes 0.25, 0 becomes 1) and the (0, 1) of the missing coordinate still show in the same rows. The mesh colour check and the null results for mesh indices 1 and -1 stay as they are. The all-zero case stays as its own part of the test, because it guards against not-a-number and needs a fresh model. It reuses the vertex pointer, which now has to be declared there.

The loaders carry drawing checks too. The OBJ quad test reads u, v and x from the mesh GPU data to confirm mirroring and corner order. That is the model's job and is now covered once, so I drop it and keep only the face indices that the parser produces. The 3ds suite loads a single "box" object first and checks its name, corners, a normal of -1 and GPU values, and then loads three objects. The three-object load already exercises everything that parsing owns. So I remove the box block and check faces 1 to 3 of the larger load. Face 1 then pins 1, 3, 2 for positions and coordinates and -1 for all three normals, which keeps the normal check.

To do that, the 3ds suite needs the full nine-index view that the OBJ suite's FaceIndices gives, not its own six-index Corners. I move FaceIndices into ModelFixture, declared with Shape() and defined beside it, and delete both local copies. The 3ds TearDown that reset debugString and debugInteger goes as well. I should still confirm that nothing else in that suite depends on those resets between tests. A leftover debug value could otherwise leak into WalksTheChunksWithTheirLogLinesAndDebugValues.

In the Huffman test, Pack skips spaces and reports a bit count through an optional pointer, and only one caller uses either. I'd rather keep Pack as a plain function of '0'/'1' characters that sizes its output from bits.size(). The caller then strips the spaces with std::erase and passes stream.size() as the count. One edge case matters: Pack's behaviour on a stray space changes, so every remaining caller has to pass clean strings. While in that test I also drop braces around single-statement loop bodies.

What the merged test must pin down is the drawn vertices of both faces, with normalisation by a negative largest magnitude visible in them. It must also pin the colour, the out-of-range mesh lookups and the all-zero case.